Several test files each define their own small helper that reads a file's whole contents, returning empty bytes when the file can't be opened. They use it to check that a terminal file was copied exactly or left as it was. The terminal-file tests and the day-close build tests each carry a private copy, and a new end-of-day test needs the same thing. We want a single shared helper in the test support code, used by all of them, so the copies can't drift apart and new tests don't add a third.

Right now this test file has its own `bytesOf` in its anonymous namespace, next to `writeText`. It opens the path with `QIODevice::ReadOnly` and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests here use it to compare a fetched copy with its source, the `-wal` side file with the live one, and a replaced file with the fresh file. They also use it to capture the bytes of a 200-comanda terminal file for the corrupt-file cases. The build-and-distribute test has a function with the same name and the same body, and it uses that to record each terminal's live file before a run and compare afterwards. The new end-of-day test would be the third copy.

I'm moving it into the testsupport terminal-files support, where `terminalTemplate()` already lives. I'm calling it `fileBytes` and documenting it as "the bytes of a file, empty when it cannot be read". I could have left each test with its own copy, or added a comparison helper like "files are equal". But the callers compare against different things. Some compare against another file and some against stored bytes in `ctx.before`, and one returns the bytes from a lambda. A plain byte reader fits all of these.

Each caller just gets a `using testsupport::fileBytes;` and swaps the name; the semantics stay the same. One edge case stays as it was: a missing file and an empty file both read as empty. So comparing two missing files counts as equal. Where that matters, the existing tests already check `QFile::exists` separately, for example in the fetch cases and the `-wal` checks.

The other changes go with this one. I declare `fileBytes` in the support header with its comment, define it in the support source, and remove the local copy from the build test. No new test is needed for a helper this small. The existing assertions already exercise it, and they should still pass unchanged, which shows the behaviour didn't shift.